Every keyring operation in the Ubuntu token store opens its own connection to the Secret Service. Each of these connections leaves a session behind in the keyring daemon for as long as the program runs. Keyring calls should reuse one connection, and they should keep working after the keyring daemon restarts.

Right now UbuntuKeyring::entry() hands out a fresh handle for each call, and that handle opens a new connection to the Secret Service. All calls are serialised under the keyring_calls mutex, but nothing is reused between them, so the daemon gains one more open session per call. I want a single process-wide connection that all instances share and that is guarded by keyring_calls. The item itself should still be looked up fresh each time, so no stale item handle is kept. Caching a whole Entry per instance would not solve this, because several accounts would still each hold their own session.

The hard part is staleness. The shared connection has to be dropped after any failed call. It also has to be dropped whenever the owner of org.freedesktop.secrets changes, because that means the daemon restarted, and the next call then reopens it. A locked keyring or a dismissed prompt must not be treated like a lost connection. The header comments need updating to match. Tests should check that repeated calls from two instances leave exactly one session, and that a call made after a daemon restart succeeds.